When a save arms the next check, the moment it hands over is a local calendar text such as "2026-12-16 10:10:01". Wall-clock text like that can be ambiguous or skipped when the clock changes, so the check can fire at the wrong time or not at all. The armed check should carry the real, unambiguous instant at which it is due. The program-level tests should confirm that this instant is the one armed.

Today the remind-later tests look at what the armer recorded. They compare `FArmed[0].Calendar` with a local text, "2026-12-16 10:10:01" after a put-off and "2026-12-16 13:47:01" after a CHECKONLY run. That text is what gets scheduled. The rest of the domain is moving from `LocalMoment` to `RealMoment`: `DueMoment`, `IsDueAt`, `NextDueMoment` and the listener's `SavedWithNextDueMoment` all carry real moments now, and only the day is taken through `WallOf`. Keeping a calendar string at the arming edge would turn the real moment back into wall-clock text just before scheduling, and that conversion is where a clock change does harm. So the recorded arm should hold the moment itself.

In these tests I compare `FArmed[0].At` with `RealAt(...)`, which comes from the shared moments support header, using the same one-second-after values as before. The command check, `Command.back()` being "CHECKONLY", stays as it is. The fake armer in the program fixture probably needs an `At` field of type `RealMoment` in place of `Calendar`. The real arming code also needs a look, since it must accept that instant. The listener now takes an optional moment, so a save with nothing coming presumably cancels the timer armed before. The test whose name ends in "nothing coming" should keep pinning that down.